In the Qt build, much of the per-channel behaviour is missing even though the core logic exists. The port-settings, font and input dialogs cannot be reached from the channel commands. Right-clicking a channel button shows no popup. The trigger button does nothing beyond refreshing the view. Plugging or unplugging a serial device goes unnoticed. Changing a channel's settings also does not update the capture line length. The channel menus, the trigger and hot-plug handling should work in the GUI as they are meant to.

Right now the wiring builds the channel command context from the channel list alone, ChannelCommands{state.Channels()}. That gives the commands nothing to work with: no settings, view, ports, messages, field, dialog origin, recording state, channel menus or dialog interfaces. I want to pass all of those in, taking the port-settings, font and input dialogs from AppServices. Each of those is a nullable pointer there, so tests and headless setups can leave one out and its command simply won't happen. Next to the channel commands I'll build a DeviceChangeContext from the settings, channels, view, ports, the device-change timer and the watcher.

Some reactions have to reach back into other parts of the wiring. Channel commands can't see the capture layout or the sender, so after construction I'll attach callbacks. LineLengthChanged recomputes the maximum line length with UpdateMaxLineLength. DevicesChanged re-registers the watched devices through WatchChannelDevices. ManualSend hands off to ManualSendFromChannel on the sender. These capture this, which is fine because the wiring object owns all of these contexts. The font entry is set on SettingsCommands only when services.Fonts is non-null. Otherwise the command would run against a missing dialog.

On the GUI side, the form has to create the Qt dialogs, the input box and the DeviceChangeWatch, then put them into AppServices before constructing the wiring. It also connects the trigger button, the channel mouse-down event that opens the popup, and the device-event handlers. Window creation should start watching the channel devices right after devices are assigned. The test fixture passes a null watcher. Tests should check three things. With null dialogs the commands do nothing and nothing crashes. A change to a channel setting updates the max line length. A device change event refreshes the view.